The map import sequence (line types, reading the DXF, conversion, transfer, extents, shift to the origin, element centres) is written out in three places: the "load background map" menu command and two benchmarks. Each copy can drift from the others. The benchmarks should measure exactly what users get when they import a map, so the sequence should live in one place next to the DXF code.

In this file an anonymous-namespace helper, CzytajMape, does the whole chain. It calls CzytajTypyLinii, creates a GGrafika and runs Inicjuj, CzytajDXF, OdpiszOdDXF, PrzepiszDXF, UstalMinMax and ObetnijMinimum, then calls UstalSrodek on every element. MENU_Funkcje_ZaladujPodkladClick calls this helper, with a catch-all that resets the result. Both benchmarks hand-copy the same steps without the message callback. Because the helper is local to this file, they cannot reuse it. I'm moving it into the DXF transfer source as CzytajMapeDXF, with the same body, right after PrzepiszDXF. The menu handler then just calls that function. Its exception handling and the komunikat lambda stay as they are.

Other places have to follow. CzytajMapeDXF needs a declaration in the DXF header, and the benchmarks call it with only the file name. That probably means the Komunikat parameter needs a default, which I should check. The full-import benchmark moves the resulting Elementy into its own GGrafika. The three copies of the MiernikTekstu lambda can also become a single platform::textWidthUtf8. A test should check that importing a DXF still gives the same element count, the same extents, and elements shifted to the minimum.